The configuration-database class still carries the vendor-specific name TJTLDBConfig, even though it manages the program's own local settings database, "MarrowbyConfig.db". The name misleads readers. The class should get a neutral name, and this header's forward declaration and ConfigDatabase member should follow it.

This header forward-declares TJTLDBConfig and holds the local configuration database as std::unique_ptr<TJTLDBConfig> ConfigDatabase, which DataModuleCreate creates. The member is already called ConfigDatabase, so the type name is the odd one out. It ties a generic settings store to one ERP vendor. The other files in the same rename move the class to TConfigDatabase in taxrules/ConfigDatabase.h. So here I only need to change the forward declaration and the member's type. The member name, its comment and its ownership stay as they are. A forward declaration keeps the header light, so I won't include the new header here. The including .cpp will need the new include path.

Every other user has to change in the same step, including the test fixtures that build the object with make_unique. Otherwise the old name no longer compiles. Nothing about behaviour changes. The existing tests should still build and pass, and they should still open MarrowbyConfig.db and run InitModules successfully.